The store-rules tests pin down how new list and product file names are derived from a store name, including the odd result that "My.Store.lst" yields "My.dat". That naming behaviour is going away, so those expectations should no longer bind the code. The list-extension checks also repeat themselves and should be tightened into fewer, stronger cases.

Today NewStoreFileNames asserts that newListFile appends ".lst" to the store name and that newProductFile turns a list file into a ".dat" name by cutting at the first dot. That is why "My.Store.lst" becomes "My.dat" rather than "My.Store.dat". The naming is being dropped, and the helpers are probably retired or replaced elsewhere, so I delete the whole test instead of rewriting its expectations. Callers and any other tests that still use newListFile or newProductFile still need a look so nothing is left depending on them.

In ListExtensionAndExistingLists, three assertions cover uppercase extensions, directories with dots in their names, and a plain non-matching extension. I fold the first two into one path, "/a.b/c/x.LST", which checks case-insensitivity and the dotted directory together. I drop the "x.txt" case because "x.lst.bak" already shows that only the final extension counts. The listHoldsRecords checks and the refusal of names that cannot be files stay as they are.